The database tests for the main window reach its buttons through the window's generated Controls member, for example Form1->Controls.ButtonG and Form1->Controls.Button7. That ties the tests to how the form's widgets are stored. The other test files are moving away from this and look widgets up by their object names instead. This file should do the same. It should find ButtonG and Button7 by name on Form1 and click them as before. That way these tests keep working however the form holds its controls, and all the tests find controls in one consistent way.

Today these tests click buttons by reaching straight into Form1->Controls: ButtonG in the start, table-check and broken-connection tests, and Button7 in the member-table test. Each of them goes through the Click helper, which sends a mouse click through QTest so that errors escape into the application's own handler. The trouble is that Controls is the form's internal layout struct. Any test that names its fields depends on how the window is put together, not on what the user sees.

The related test files are switching to a shared lookup, Control<T>(window, name), from support/controls.h. The list-window tests and the import/export tests already find buttons, combo boxes, the tab widget and the grid by object name. I want this file to follow the same pattern, so that the member can later stop being public, or change shape, without touching the database tests.

I'll add a small static Button(const char* name) helper in the fixture. It returns Control<QPushButton>(Form1, name), which mirrors the Button helper the plain MainWindow fixture gets. The call sites then read Click(Button("ButtonG")) and Click(Button("Button7")). I could have written Control<QPushButton>(Form1, "...") inline at each call, as the import/export fixture does. But this file clicks ButtonG several times, so a named helper keeps the calls short and matches the main-window tests.

This file needs two new includes: support/controls.h for the lookup, and QPushButton, because the helper now names the type explicitly. Until now that type probably came in through the form's generated header. The Click helper already takes a QPushButton*, so nothing else about it changes.

There is one edge case. The lookup uses object names as strings, so a typo or a renamed button no longer fails at compile time. It surfaces at run time instead. How it surfaces depends on what Control does when nothing matches; I still need to check whether it throws, asserts or returns null. If it returns null, QTest::mouseClick would get a null widget. So I should confirm that Control fails loudly, which is most likely its job. The names "ButtonG" and "Button7" must match the objectName values set on Form1's widgets. The main-window caption test relies on those same names, so it already checks them.

The behaviour under test stays exactly the same. The dialog messages still have to say which table is missing or that the player is not registered. The count of three confirmations and the dropped tables are unchanged. So is the broken-connection message followed by the "not connected" message. Each test still passes only if the named lookup reaches the same button the member did. That makes the existing assertions enough to pin the change down, and no new test is needed here.